When the system refuses a thread or runs out of memory, the interactor dies with an uncaught exception and no clear message. It should instead report the failure on stderr with its "interactor:" prefix and go on to its usual exit handling, like other start failures.

Today main catches only StartError and TranscriptError and prints each as "interactor: " plus what(). A std::bad_alloc, or a std::system_error thrown when std::thread cannot be created, escapes main. That ends in std::terminate, with no message of ours, and it skips the interrupting_signal check that follows the try block. Other files are starting to turn thread failures at their known points into StartError: the worker spawn loop in run() and the watchdog in Solution. Those are better messages. But any other thread, or any allocation anywhere, can still throw the raw exception. So main needs a catch-all for these two system failures.

I add a handler for std::bad_alloc that prints "interactor: out of memory", because its what() says little. I add one for std::system_error that prints its what(). Both go after the existing handlers, so StartError and TranscriptError are still matched first. I need <new> and <system_error>. A test should make thread creation fail and check that stderr gets the prefixed line and that the exit path still runs.